Replaying a recorded window session does not give back the play cursor of streamed sounds. Whether a sound is playing is already recorded and replayed, but a query for a sound's position still goes straight to the mixer. Headless, the mixer answers differently from the live window, so any game logic that reads the cursor can drift from the recording. We want the play cursor recorded like the playing state, written only when it changes, and reported at the same query in the same frame on replay. It should also be forgotten when a handle is reused for another sound. A malformed cursor line in a session file should be named by line.

Today the session backend records clock readings, pumps and sound answers. For sounds, `SoundPlaying` counts the questions asked about each handle in a frame through `NextQuery`, which uses a single `queryFrame_` and a `soundQueries_` map. It writes a line only when the answer differs from the last one kept in `soundAnswers_`. `GetSoundPosition`, though, returns `MixerCursor` directly. A recording never captures what the window mixer said, and a headless replay invents its own answer. Anything that streams audio or syncs to the cursor diverges, which is the cause of the mismatch.

I want the cursor to follow the same pattern as the playing answer. `GetSoundPosition` should pass the mixer's cursor through a session hook, `SessionSoundPosition`, which takes the mixer value much as `SessionSoundPlaying` takes `mixerAnswer`. On the backend, a virtual `SoundCursor` goes beside `SoundPlaying`. Recording compares against a per-handle `cursors_` map and writes a "cursor HANDLE FRAMES [N]" line only on change, with N the query index when it is above 0. Replay looks up the recorded cursor for that frame, handle and query, and keeps the last one until a new one is recorded. Before the first recorded cursor it probably falls back to the mixer's position, as the sound answer does, but the replay side still needs a look.

The query counting has to be split. If cursor questions shared the sound-question counter, asking "playing?" then "where?" would shift indices between the two kinds. So I'll turn the counter into a small `QueryCounter` struct holding its frame and map, with one instance for sounds and one for cursors. That is cleaner than duplicating the fields. `SoundReplaced` must also erase `cursors_` for the handle, so that a fresh sound on a reused handle gets recorded even if its cursor equals the old value.

Parsing needs a `cursor` verb. It takes four or five words and bounds each field: handle up to INT32_MAX, position up to INT64_MAX / 2, query up to 1 << 30. Any other number of words fails with "'cursor' takes HANDLE FRAMES [N]". The parsed entries go into a new `cursors` vector on `RecordedSession`, kept in frame order. The fuzz replay loop should call `SessionSoundPosition` too, so the new path gets exercised.

Edge cases include repeated identical cursors in one frame, which should write nothing after the first. Another is a changed cursor on a later query in the same frame, which needs the index. The third is a cursor asked after a replace, where it must be written again even though the value may equal the handle's old one.

For the tests, the parse-error table gets a "cursor 3" line with too few words. `RunSession` asks for the cursor at 100, 100 and 250 in frame 0, then 250 in frame 1 and 0 after the replace. The headless side passes -1 as its mixer position, so only recorded values can make the replay match. The recorded log grows from 35 to 40 entries, and the later index checks move accordingly.